The focus session controls wake up and re-render every second in every state, including idle, break offered, and a finished period waiting on the backend. Nothing on screen changes in those states, so the ticks are wasted work and keep the clock busy. The controls should ask for periodic renders only while a focus or break dial is actually counting. Otherwise they should stay quiet until the session itself changes.

Today the controls' body is a TimelineView that starts at the zero time point with a one-second interval. Its content clamps each tick to timelineStart_ and builds from that. TimelineContent::build always calls requestRenderAt for the next interval when the interval is positive. So a one-second render is always scheduled, even when FocusSessionControlsState::forSession gives a state whose view cannot change with time. The timeline is getting an optional settled predicate, evaluated at the tick's date, that suppresses the next render request. I'll pass one here. It is true unless the state shown is FocusRunning or BreakRunning. I'll compute the state with the same clamped date the content uses, max(tick, timelineStart_), so the predicate and the rendered view always agree.

An allow-list of the two running states is better than listing idle, offered and so on. Any state added later then stops ticking by default, which is harmless, since a session change rebuilds the view anyway. One edge case matters: focus at 1700s, past its 1600s end, while the backend hasn't moved on. That should count as settled. The view test should check that the render version stays put in such cases and only advances when the running dial is rebuilt.